Headless mode and script mode each decide on their own which exit status means "login refused" and which means "data error". Headless mode hardcodes the numbers in a switch over the start-up outcome, and the script runner keeps its own constants. Headless mode also has to include the whole script runner header just to reach the script line parser and the transcript console. I want one definition of the start-up exit statuses, shared by both modes, and I want line parsing and the transcript console usable without the runner, so the two modes cannot drift apart.

Today the script runner header holds several separate things. It has the `ScriptCommand` enum, the `ScriptLine` struct with `isEventLine`, `parseScriptLine` returning a `Result` of an optional line, and `TranscriptConsole`, which implements `ConsoleView`, `Sound` and `Dialogs` by writing transcript lines and handing out login answers. It also defines the exit constants: `kScriptOk` 0, `kScriptLoginRefused` 1, `kScriptMalformed` 2 and `kScriptDataError` 3. Headless mode includes this header. After `formLoad` it switches on the outcome and returns 0 for cancelled and 1 for login refused. For a data error it prints "kelvabot: " and the message to stderr, then returns 3.

The problem is that the numbers 1 and 3 live in two places. Nothing ties them together, so a change to one would not reach the other. The bulky header is only part of it. The start-up exit mapping itself is written twice.

I'll move the parser and the line struct into their own header, and the transcript console into another. The exit mapping goes into a small start-up exit unit with named statuses and a function. That function takes the start-up result and the error stream. It returns an optional status: nothing means keep running, and a value means exit with it. Headless mode then calls it in one line. The script runner keeps `kScriptLoginRefused` and `kScriptDataError` as names, but now defined from the shared constants, so its current callers keep compiling. `kScriptMalformed` stays 2 and `kScriptOk` stays 0 in the runner, because only script mode uses them. The runner header keeps including the parser and console headers so its interface still sees those types. It drops its direct includes of `data/result.h` and `state/console_model.h`, which now come in through the new headers. I also considered having headless mode simply use the `kScript*` constants. I rejected that because it would couple headless mode even more tightly to script mode, which is the opposite of what I want.

The behaviour must not change. Cancelled still means exit 0, login refused 1, and data error 3, with the same "kelvabot: " line on stderr. Running means no exit. Any file that relied on `script_runner.h` for `Result` or the console model types through transitive includes needs a look. The same goes for anything that named `TranscriptConsole` or `parseScriptLine` but included only the runner header. Since the runner header still includes the new headers, that should mostly keep working. The script runner's source probably needs the moved definitions relocated too.

Tests should pin the mapping for every start-up outcome. That includes the exact stderr text for a data error and the fact that cancelled exits with 0 and writes nothing. They should also check that the script runner's login-refused and data-error constants equal the shared ones. The existing parser and transcript console tests should pass against the new headers without changes in behaviour.